The reader simulator can answer the driver's UDP and side-channel requests, but a test cannot make the terminal report a tap on its own. There is no way to present the card in the field, a bank card with its tap result, or a display state change as the terminal would send them. Scenario scripts need commands for this: `tap card`, `tap bank [status [token]]` and `display <state>`. Also, the closing message of a download shows up in `requests()` even though it is counted separately, which confuses tests that inspect requests in arrival order. It should appear only in the closing count.

Today `onDatagram` parses a request and appends it to `m_requests` before it checks whether it is the closing message of a download (letter 'N', code 0x90, type 0). That check bumps `m_closing` and returns without an answer, but the request is already recorded. So a test reading `requests()` sees an entry that is also counted by the closing counter. I am moving the closing check ahead of the push so those messages are only counted. The header comment on `requests()` will say so. The check now runs before the 0x87 trip-data handling, which does not matter because the codes differ. The "more than 'T'" error stays as it is.

The main need is for tests to drive the side channel from the terminal's side. `notify` already sends an unsolicited message, so what I need is to build the right records. `tapCard` takes the card from `card()` and returns false if there is none. It builds a 0x38 record: four zero bytes, the UID length and UID, then 0x02 and the two ATQA bytes high first (the driver does not read these), then the ATS length and ATS, then kind bytes for the tag type. DESFire gets 01 01, Ultralight 01 40, and type B 02 01 0B. For any other type I push the raw enum value as one byte. That is a best effort, and it is probably worth a second look if other types matter. `tapBank` sends 0x50 and then a 0x53 Tap Result with the status big-endian, the token length and the token. If the caller gives no token, I decode `m_bankToken` from hex under the mutex, two characters at a time. A trailing odd character is ignored because the loop needs `i + 1 < size`. The `&&` means the result is not sent if the first notify fails. `displayState` is a single 0x03 notification. All three return whatever `notify` reports, so "no side channel" surfaces as false.

While I am here I am removing some repetition. The sorted insertion into `m_pending`, an `upper_bound` on `due` so equal times keep their order, is written out three times, in `onDatagram`, `sendDatagram` and `queueSide`. I am pulling it into `insertPending`, which is called with `m_mutex` held. The poll preamble in `udpLoop` and `sideLoop` is also identical: check `m_running`, `flushDue`, then shrink the timeout to the next due time. That becomes `serviceDue(int&)`. I could keep the hard-coded 50 inside it. Instead I let it use the caller's timeout as the ceiling, so each loop keeps its own cap. `udpLoop` starts at 50, so its behaviour is unchanged. I should confirm that `sideLoop` sets its timeout to a sensible value before the call.

I considered leaving closing messages in `m_requests` and filtering them out in the accessors. That would make `requests(letter, code)` and `requests()` disagree with the stored list and hide the real ordering problem. Not recording them is simpler and matches the existing separate counter.

Other places need to change as well. The header needs declarations for `tapCard`, `tapBank` (status default 0, token default empty), `displayState`, `insertPending` and `serviceDue`. The scenario command parser gets `tap card`, `tap bank` (status as exactly four hex digits, optional hex token) and `display` (0–255), each mapping false to an ERR reply.

Tests should pin down several things. After a download ends, `requests()` contains no N/0x90 type-0 entry while the closing count goes up. `tapCard` with a DESFire model produces the exact byte layout, and it returns false with no card. `tapBank` sends 0x50 before 0x53 and falls back to the configured hex token. Pending replies with equal due times still leave in insertion order.